When the program is installed system-wide, its PDF file association points the desktop entry's Icon at an "icon.png" beside the executable, and no such file exists there. Installed copies should show their themed icon, and build-folder runs should keep using the local icon file.

Today RegisterPdfAssociation writes the desktop entry with appDir + "icon.png" as its Icon. That only works when the program runs from its build folder. An installed program sits in PREFIX/bin, and its icon lives in the icon theme under a name. So the entry ends up naming a file that does not exist. I could hardcode the theme name, but then build-folder runs would lose their icon. Instead I'll add AssociationIcon(appDir), declared in this header next to a new kIconName constant. It returns appDir + kIconName + ".png" if that file exists, and otherwise the bare theme name. This also drops the generic "icon.png" in favour of a distinct file name. The build probably has to emit that PNG, which still needs a look.

An exists() that fails through its error_code counts as absent, so the result falls back to the name. The association test should expect the theme name when no file is present. After writing drevlin-pdf-converter.png beside the program, it should expect that path. The language lookup and the default output folder get similar installed-layout fallbacks in the same change.